The uninstaller finds its own program path through a fixed MAX_PATH buffer, so a path longer than that comes back cut short. It also gets its data root through a helper specific to it. Both should resolve correctly, with long paths and from shared path logic.

When no executable is given, UninstallPaths::resolvedExecutable calls GetModuleFileNameW into a MAX_PATH array and returns whatever lands there. A longer install path is silently cut short, and every step that depends on the executable's location then works from a wrong path. RemovalGuard's executableFolders has the same fixed-buffer code. Rather than patching both, I'm moving ProcessImages into base and giving it ownProgramPath, which doubles its buffer until GetModuleFileNameW returns a length smaller than the buffer. Both callers use that.

For the data root, I'm dropping uninstallerDataRoot and using dataRootUnder(older::kDataRoot) from UninstallNames, so the folder name comes from the uninstaller's own names. Other callers of uninstallerDataRoot still need a look. The end-to-end test probably should take the root from UninstallPaths().resolvedDataRoot() so that it follows whatever this resolves to. A test should also pin down that an explicit executable or dataRoot still wins over the defaults.